If the user turns off "show tips at start" while a slow start-up is still running, for example while a large file from the command line is still opening, the tips box still appears once start-up finishes. The setting's value at the moment the box would show should decide whether it shows, not its value when start-up began.

Today THelpCommands::TipsAtStart checks settings_.ShowTipsAtStart right away, then queues tips_->Execute() with Qt::QueuedConnection. The decision is made when start-up asks for the tips, but the box only shows later, when the event queue runs. During a slow start the window is already up and showing progress. The user can reach the settings in that window, so a setting turned off there is ignored because the queued call was already committed. The fix is to move the check inside the queued lambda so it reads the setting when the box would actually appear. I am keeping the deferral rather than calling Execute directly, because queuing the call is what lets start-up finish first. The call into TipsAtStart probably needs no other change.

The test should pin down exactly that window. It opens a large command-line file through FormCreate with TProgress::ShowDelay set to 0, so the form becomes visible for the progress. It then sets ShowTipsAtStart to false before processEvents runs. Finally it checks that the dialogs' shownCount has not changed from its earlier value.